The module tests that put numbers on the sheet still feed them in through the sheet's background callback, which cannot tell one sheet from another and hands values back one cell at a time. The host now reads cells through a sheet-aware cell source, and the range functions can pull a whole row of records at once. The test fixture should give its placed blocks through that same path, with any cell outside a block left to the host's own sheet, and should put the host back as it was when each test ends.

Today `PlaceOnSheet` adds a block to `blocks_` and then sets `host.sheet.background` again to a lambda that captures `this`. The lambda scans the blocks and returns a `Value` by value, or an empty `Value` if no block covers the cell. The host now reads through a cell source whose `CellAt(sheet, row, column)` returns a `const Value&`, and the evaluator and the stress test have already moved to it. So the fixture needs its own source. I'll make the blocks a small source object holding the block list and a reference to the host. Because `CellAt` returns a reference, it needs a mutable `cell_` member to hold the number it builds. A cell outside every block goes to `host_.sheet.CellAt`, so the sheet's own contents still show through, where the old lambda only gave an empty cell.

The source also gets `Records`, so a range read can take one row of XLOPERs at once. It answers only when the whole span, `column` through `column + count - 1`, lies inside a single block and `row` is below that block's rows. It fills a reusable `row_` buffer with `xltypeNum` entries. In every other case it returns nullptr, which probably sends the caller back to reading one cell at a time. That fallback still needs checking.

The source is installed once, through the optional `reading_`, on the first `PlaceOnSheet`. Later blocks only add to `blocks.blocks`, which the source already reads. In `TearDown` I reset `reading_` before the outstanding-record and release-violation checks, so the host is restored before the checks run. A test should read a placed block both cell by cell and as a row through a range function. It should also read a span that crosses the edge of a block, and a cell outside every block.